The frame-time chart PNG that the benchmark writes looks crude. Its frame-time lines are jagged stair-steps, the dashed floor line breaks up unevenly, and all the text is a tiny blocky bitmap font scaled up by whole pixels, so the title, tick labels and legend are hard to read and look out of place in a report. I want the same chart, with the same layout, axes, stacked pass bars, three frame lines and legend, drawn with smooth anti-aliased lines and a real sans-serif font. It should still be a 1280×720 PNG at the given path and still report whether it was written.

Today the chart is drawn into a hand-rolled `Canvas`, an RGB byte buffer filled with white. It offers three operations. `fill` paints an axis-aligned rectangle clipped to the buffer. `line` stamps a `thickness`-sized square at each step along the segment, and a dashed line skips every other run of 6 steps. `text` runs `stb_easy_font_print` and fills each returned quad scaled by an integer `size`. At the end the buffer goes to `writeRgbPng`. The jaggedness and the blocky glyphs follow from this design. There is no coverage, so every edge snaps to whole pixels. The font is a segment font that only scales by integers. Each frame line is drawn as separate segments, so the dash phase restarts at every sample and the joins are just overlapping squares.

I could add anti-aliasing and a TrueType rasteriser to the canvas, but that means writing a small 2D renderer by hand. Cairo already does all of this: sub-pixel rectangles, stroked paths with dashes and joins, font selection and text extents, and PNG output. So I draw onto a `cairo_image_surface` in `CAIRO_FORMAT_RGB24`, paint it white, and write it with `cairo_surface_write_to_png`. That replaces the canvas, the stb font include and the PNG helper call in this file, and the function returns true only when Cairo reports success. The colours become doubles in 0–1, close to the old byte values, and the chart size, plot rectangle and legend position become named constants at namespace scope.

Text needs one small helper, because the old code placed text by its top-left corner and measured width separately. A writer that selects a normal-weight "sans-serif" face can measure each string with `cairo_text_extents`. It then places the string so that x marks its left end, centre or right end (align 0, 0.5 or 1) and y marks its middle height. That gives right-aligned y tick labels, centred x tick labels and legend text vertically centred on its box, without hand-tuned offsets. The writer always sets black as the source, so every stroke and fill has to set its own colour afterwards.

Geometry should stay crisp where it should. The 1-pixel grid lines and tick marks go at a rounded coordinate plus 0.5, so a width-1 stroke covers exactly one pixel row or column. The bars become rectangles at fractional x with a width of at least 1 and about a pixel less than the column spacing, which keeps a hairline between columns. Each frame line is one path through all column centres. Drawing it as a single path gives round joins and a continuous 8-on, 6-off dash for the cleared floor. The dash has to be reset after the stroke so the axes and the legend strokes that follow are solid. The axes are one 2-wide path along the left and bottom edges.

There are edge cases. With a single sample there is no polyline, so I keep the short horizontal stroke at the column centre. With no samples the path is empty and the stroke draws nothing. `tickLabel` can write into a caller's fixed buffer instead of building a string. `lineLabels` moves to namespace scope next to the colours.

Outside this file, the build needs to find and link Cairo, and the header comment should stop saying the chart is an RGB buffer. Whether the PNG helper and stb_easy_font are still used elsewhere needs a look before anything is dropped. A test should check that the chart writes a readable 1280×720 PNG, that it returns false for a path it cannot write, and that it handles one sample and runs without floors.